When an article page can't be fetched because the server returns 404, the collect window's message only says "文章页面获取失败：服务器返回 404". Users get a bare status code. The message should say the page doesn't exist and suggest checking the address or trying again later, while the document stays untouched.

Today, when the collect button is clicked with an address whose server answers 404, the editor shows one message dialog with the text "文章页面获取失败：服务器返回 404". The existing document content ("原来的文档") stays as it was. The wording only repeats the HTTP status. Someone who pasted a wrong link can't tell from it whether the link is wrong or the fetch failed for some other reason. I want the message to read "文章页面获取失败：服务器返回错误 404（页面不存在）。请确认文章地址正确，或稍后再试。", which names the meaning of the code and gives an action.

The message is probably built in the collector's HTTP error path, so I need to find that place and add the explanation there. Other status codes likely use the same format and may need their own handling. I'll leave them alone unless that code makes mapping them easy. The test should still check that exactly one dialog appears, pin the exact new text for the 404 case, and confirm the document content is unchanged.